Playing a sound effect currently stalls the program. The first time an effect is asked for, its file is read, checked and decoded on the calling thread before it starts, so a large or slow effect file can freeze the windows. Effects should be asked for without waiting, still play one at a time on a single channel, and still be remembered so the next play is quick.

Right now MixerEffectPlayer lives in this header with a std::map cache of Mix_Chunk. Its Play in the sound system source calls tk::ReadNamedFile with a 64 MiB cap, checks the RIFF/WAVE header, runs Mix_LoadWAV_RW and then Mix_PlayChannel on channel 0, all on the caller's thread. That blocking load is the problem. I am moving the player into its own header so this one stays lean, and I am giving it a worker thread that reads and decodes effects from a queue. The worker also converts each effect to the mixer's output format, so the player needs the rate, sample format and channel count that Mix_QuerySpec reports. SoundSystem keeps them as an OutputFormat, hands them to the constructor and exposes output_format(). effects() now returns MixerEffectPlayer& so that callers can reach Drain.

The order of shutdown matters. effects_ has to be reset before the music hook and channels are halted, so the worker cannot start a chunk while the mixer is going away. The cache is touched only by the worker. Each decoded effect owns its sample buffer, and the chunk plays straight from it. Tests should use Drain to confirm that Play returns at once, that a bad or missing file is refused without harm, that a disabled player does nothing, and that a cached effect is not decoded a second time.